The error-diffusion and Sep2Contone tests carry their own helper for painting the pool's free planar lines with a guard byte. The filter test helpers already have a similar routine, but it returns lines to the pool in reverse order, so later tests get lines in a different order. Tests need one shared way to dirty pool lines that keeps the order the pool hands them out.

Today the filter helpers define DirtyPoolLines next to MakeFilterPool. It drains every free planar line and every free span line, memsets each one, and puts them back in the order it took them. I expect the pool hands lines back last-in-first-out, so that order probably reverses the free list. The diffusion tests avoid this with their own paintFreePlanarLines, which walks the lines in reverse and only touches planar lines. I want one routine that does both kinds of line and keeps the pool's order. It should live as an inline in the line-model header, which already includes ES_SpanLine, so it now needs ES_LinePool too.

Putting each kind back with a reverse iterator restores the original order. That way a test that looks at which physical line it gets behaves the same as before the dirtying. I will drop the declaration and the definition from the filter helpers, remove paintFreePlanarLines, and switch its two callers to DirtyPoolLines with GUARD, including the LineModel header. The other callers of DirtyPoolLines still need a check that they now reach the header. Tests should pin down that the padding bits come out written rather than left as guard bytes.